When a PDF cannot be imposed, the refusal should say what is actually wrong with it, and no output file should be left behind. Today several kinds of input give vague or misleading messages. An encrypted file reports "not a readable PDF: invalid password". Files that qpdf reads only with warnings come back as "damaged PDF" followed by whatever warning qpdf gave first. The cases that need a plain, specific cause are:

- nesting too deep
- a page tree holding something other than a page
- a number out of range
- a box value that is not a PDF number
- a trim box lying outside its media box

The test suite should pin each of these messages down.

Right now the bad-input test covers only a handful of cases: text and cut-short files, an encrypted card, a damaged file, an empty one, a fifo, a folder, and a card of the wrong size. The encrypted case expects "locked.pdf: not a readable PDF: invalid password", which is qpdf speaking rather than the tool. The document reader refuses damaged files by throwing the first warning qpdf collected. So a file qpdf can half-read gets a message about whatever qpdf complained of first, and that is often not the real reason the page cannot be laid. The reader is being reworked to collect warnings and map known qpdf phrases to causes of its own. The test has to follow, with inputs that actually provoke each cause.

qpdf's writer will not produce such files, because it normalises whatever it writes. So I need PDFs built by hand: objects written verbatim and given a correct xref. In the shared test PDF helpers I add a writer that takes a list of object bodies plus an optional trailer. I also add a function that returns the four objects of a one-page file (catalog, pages, page, contents), so each bad case only has to change what matters. In the test, a small lambda takes a name, a media box and extra page keys, and rewrites the page object around them.

The cases I want are these. For nesting, I put 600 opening and 600 closing brackets under a page key, which is beyond qpdf's limit. The expected message is "a page cannot be read: nested more than 500". For a number out of range, a /Rotate with twenty digits. For a value that is not a PDF number, a media box holding 1e308. qpdf reads that as a word rather than a number, and the reader should name it: "page 1's media box holds 1e308, not a number a PDF can hold". For a trim outside the media, a TrimBox starting at 500,500 on a 283.46 by 141.73 page. For a broken page tree, Kids set to [5], a bare integer, so the message reads "it holds a value of type integer where a page should be". The encrypted expectation changes to "the PDF is encrypted and opens only with its password".

Some expectations are cut off mid-sentence, like "nested more than 500" or "not a readable PDF: ". That only works if the case check matches a leading part of the message, as the existing expectations already seem to rely on; I should confirm that in the BadCase helper. The reader appends qpdf's own words in parentheses after the cause, and those words can vary between qpdf versions, so I keep them out of the pinned text on purpose.

The test's own name requires that no file is left behind, and the loop over cases presumably already checks for no output. The new cases inherit that check, and I should confirm it covers them.

Separately, the tiffsep plate reader (Plate with Ink, and ReadPlate) lives inline in this test file. Other tests will probably want to read separated plates too, so I move it into a shared plates header under the test PDF helpers and include it here. The cyan-patch test keeps using it unchanged.